When a workbook is exported to xlsx, cells that hold our axis glyphs arrive in Excel and other spreadsheet programs as blank boxes or stray characters. The affected glyphs are the private-use ones from our symbol font: circled numbers above 50, compound axis marks such as 1/A, and boxed digits. No other program has that font. These glyphs should be written as readable tokens, for example "[51]" or "[1/A]", and a boxed glyph as its plain digit. Unicode's own circled characters, such as ③, should stay as they are. The same rule should apply wherever text leaves the workbook: cell values, formula results, sub/superscript runs, drop-down lists, sheet names and print headers.

The xlsx writer currently passes text to libxlsxwriter exactly as it is stored. `cellText` takes `c.text()` directly. The cached string result of a formula cell, each rich-string run in `writeRich`, the items of a cell's `dropList`, the sheet label passed to `SheetXlsxExport::sheetName`, and the header/footer texts are all handed over unchanged. Our axis glyphs are code points in the private-use area that only our symbol font draws, so any other program shows them as tofu. Their meaning is gone once the file leaves us.

The mapping already exists in `TAxisServer`. It loads the special-character table and knows the brackets, and `privateToPlainText` turns each private glyph back into its token while leaving ordinary text and real Unicode circled characters alone. I don't want a second table here. I'll add one small file-local helper, `exported`, that forwards to the singleton, and route every outgoing string through it. The helper keeps the call sites short and puts the reason in one comment. Converting when the file is loaded is not an option, because the book itself has to keep the glyphs.

Where the call goes matters in each place. In `cellText` the mapping has to run before the CR/LF normalisation and the sub/sup handling, so those steps see the final characters. In `writeRich` I map each slice after it is cut with `mid`. The run offsets come from the original text, and a token is longer than its glyph, so mapping the whole string first would shift the run boundaries. For drop lists, Excel's 255-character limit must be checked on the exported items, because tokens expand the text. So I build the mapped list first, test its joined length, and then keep those same strings. A list that fit before can now be too long and be dropped, and that is correct. In the header builder, the mapping runs before the ampersand escaping, which keeps the existing `&P`/`&N` restoration intact. For the sheet name, it runs before `sheetName` sanitises the label and removes duplicates. The brackets are probably invalid in a sheet name and get replaced, so a label made of 第, a circled 51 and 轴 should come out as "第_51_轴".

Number cells and formula text are not touched. Formulas are printed separately, and whether they can contain glyphs still needs a look, but I leave them alone for now. The tokens depend on the configured axis brackets, so the output follows the user's setting.

Other routes out of the program have the same problem, and copying to the clipboard is the obvious one. The cell view lives in the cell library and should not depend on numbering. I expect to give it a text filter hook that the program window sets at startup to the same `privateToPlainText` and clears in its destructor.

The test should load the real special-character file, set the brackets to "[" and "]", and build a circled 51, a compound [1/A] and a boxed 7. It should assert that each is a single private-use character and that ③ is the Unicode one. Then it writes cells mixing these glyphs with CR/LF, with Ⓜ, and with a sub/superscript cell, and reads them back expecting the tokens. Where unzip is available, it also checks the workbook XML for the sheet name and the sheet XML for the header. A clipboard test should confirm that the copied text carries the tokens while the table keeps its glyphs.